The document manager is tied to the main frame's windows. It builds child frames, moves notebook tabs around when everything closes, reads the maximize setting, and refreshes the menu bar itself. It also deletes documents by hand through raw pointers. Other parts of the window, such as the open-files tree, have no clean way to hear that a document opened, came to the front, or closed. I want the manager to deal only in documents, and to tell any interested part of the UI what happened to them. Opening, activating and closing, one at a time or all together, should look exactly the same to the user as it does now.

Right now the manager reaches into the UI at every step. NewDocument and OpenDocumentFile call CreateFrame, which news a CChildFrame and hands it to m_mainFrame->AddChild. They then call OnInitialUpdate on the frame's active view and ActivateFrame with m_openMaximized from the main frame's settings. When a file is already open, it digs the frame out of the first view with a dynamic_cast. CloseAllDocuments hides the wxAuiNotebook when it holds more than one page, selects page 0 and closes tab by tab, wrapped in BeginDocumentBatch and EndDocumentBatch. Closing runs through doc->OnCloseDocument, which calls back into RemoveDocument; that deletes the raw pointer and updates the menu bar. The destructor deletes whatever is still left.

So the manager knows too much, and there is exactly one consumer: the main frame. The open-files tree also needs to know about opens and closes, and adding a second hard-wired call for it would make the coupling worse. Document lifetime is also split awkwardly. The document starts its own close, and the manager deletes it from inside that call.

I'll give the manager a list of listeners and a small set of notices: opened, activated, closing, removed, and a pair around closing everything. The manager owns its documents as unique_ptr, and CloseDocument becomes the single way a document ends. It marks the document closing, tells the listeners so they can tear down its windows, ends the close, erases the document and announces the removal. The notebook-specific ordering trick belongs to whoever owns the notebook, so CloseAllDocuments only brackets the work with notices and closes whatever is left. I could have handed the manager an abstract "frame factory", but that serves only one consumer. A listener list lets the tree and the frame both subscribe. The tree registers first, so a document is listed before its window appears. With the window code gone, CheckOpenable only needs a plain wxWindow parent for its dialogs.

Reentrancy is the tricky part. A listener may unsubscribe or open and close documents while a notice is running. NotifyAll walks only the entries present when it started and skips null slots. RemoveListener nulls the slot while a notice is in flight, and the nulls are compacted when the outermost notice ends. CloseDocument refuses a document that is already closing. It also looks the document up again after notifying, because the listeners may have changed m_docs. If no listener gave a new or opened document a view, I close it again and return null, which replaces the old failure path when the frame was missing. The recent-file list entry moves into the manager, guarded by addToRecent.

Elsewhere, CMainFrame becomes a listener. It registers in CreateFrame and unregisters in its destructor after the final CloseAllDocuments. It creates the child and runs the initial update on opened, and probably applies the maximize setting on activated. It also takes over window numbering and the menu-bar refresh. CKibDoc's OnNewDocument now takes the title, and its close has to become the BeginClose/IsClosing/EndClose pair that the manager drives. Anything still calling doc->OnCloseDocument or the removed Manager() accessor needs a look.

Tests should check several things. A listener removed during a notice is not called again, and one added during a notice is not called for it. Closing a document from within its own closing notice does nothing. A document that gets no view is dropped and null is returned. Opening a path that is already open activates the existing document instead of adding a second one. Closing everything leaves the manager with no documents, with the all-closing and all-closed notices arriving exactly once each.